The launcher writes game files under whatever names the patch server's file list gives. A name that is fine on Linux can still go wrong in a Windows game folder. A level named after a device, such as "CON", "aux.dat", "NUL .txt" or "COM1", opens the device and not a file. A level ending in a dot or a blank is stored without it, so "a." lands on "a". Names like these should be marked as rejected and rewritten the same way on every platform, so a patch behaves the same whatever system the launcher runs on.

FilesToPatch::File::CheckName already rewrites a name so that its only separator is '/'. It marks some names as rejected, including the launcher's own program and files, and it replaces the offending byte with '0'. None of that looks at Windows device names or at trailing dots and blanks. The cause is simple: those rules exist only on Windows. Since the code is also being made to build and test on Windows (the socket and temp-folder changes), the gap now matters. I want the check on every platform, not behind a Windows guard, so that a file list rejected on one system is rejected on all of them.

I run the new pass at the end of CheckName, on the already rewritten name, and split it on '/'. For each non-empty level, the stem is the text before the first dot, with trailing blanks trimmed, because Windows ignores both. I compare the stem case-insensitively through scan::ToUpper against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a single digit match too, and so do the superscripts one to three, both as single code-page bytes and as two-byte UTF-8 forms. A level that ends in '.' or ' ' is also flagged. In both cases the byte that causes the problem becomes '0', matching the other rewrites. That changes the first byte of the level for a device name and the last byte for a trailing dot or blank. Empty levels are skipped, and a level can be caught by both rules.

Tests should cover "con", "Aux.dat", "NUL .txt", "com1", "LPT" plus each superscript in both encodings, and "a." and "b " in the middle and at the end of a path. They should also cover names that must pass: "CONFIG", "COM10", "COM" and "nul2.txt".